When a unit starts sending and the first block of values arrives, the live-value strip under the parameter page grows and the page above it jumps. A main window without a unit should lay out its parameter page exactly as a window that already shows values. The test labels of test mode are an exception: they should take room only while they are shown.

Today MonitorArea::sizeHint unites the geometry of every child widget that is not hidden. Before the first block, the value labels, gauges and other controls are hidden, so the strip asks for little room. When the values appear it asks for more, the window's layout grows it, and PageControl1 above it shrinks or moves. The fix is for sizeHint to count hidden children too, so the strip's hint is the same before and after values arrive. I don't want to just drop the isHidden check, though. The test labels that MonitorPanel creates hidden belong to test mode and should not reserve space in normal use. So I mark those labels with a property set through a static MonitorArea::MarkRoomOnlyWhenShown, and sizeHint skips a child only if it is hidden and carries that mark. MonitorPanel calls the function for each test label right after hiding it. The header comment of the strip also has to describe the new rule.

The test builds two windows at 1280×690, one quiet and one with a unit sending. It waits until LabelMon1 becomes visible in the live window, then briefly lets the layout settle. It checks that LabelMon1 is still hidden in the quiet window, and it asserts that the PageControl1 geometry is identical in both windows.